The cone thickness and area/weight helpers can only run against a full LayoutEngine. Thickness compensation is a member of the engine, and the density, material name and area/weight display functions reach into the engine's App settings. This means the cone code cannot be used or tested without building the whole engine with its host, drawings and driver state. The cone layer should depend only on what it actually uses: the layout definition, the form, the cone state, the unit and decimal-separator formatting, and the material settings. It should no longer depend on the engine header.

Right now this file includes engine/layout_engine.h and engine/messages.h. ApplyThicknessCompensation is a LayoutEngine member that reads and writes Def directly. MaterialDensity and MaterialDisplayName read engine.App.MaterialMass and engine.App.MaterialName. ShowThicknessDisplay and ShowAreaAndWeight take a LayoutEngine&, and the latter passes engine.App.LocaleDecimalSeparator into AreaWeightText. Every cone step elsewhere is being moved onto a ConeJob, a bundle the engine builds in MakeConeJob. This file has to follow, or the cone directory keeps a dependency back up on the engine.

Thickness compensation touches only the definition: thickness, side, side angle and the two diameters. So I'm making it a free function on LayoutDefinition& rather than a ConeJob method. That is the narrowest signature, and it can be tested with nothing but a struct. The engine header drops its member declaration, and its callers will need to pass Def explicitly. I still have to find each call site and update it. The behaviour stays the same. A zero change returns early. Only diameters greater than zero are adjusted, so an empty diameter stays "not given" for the solver. Results still go through ToSingle.

The display helpers really do use the form, the definition, the cone state, Units() and CurrentInputPage(), so they take ConeJob&. ConeJob carries the material mass and name directly: MakeConeJob copies App.MaterialMass and App.MaterialName into it, which is why the App. prefix goes away. For the separator I'm calling engine.DecimalSeparator() on the job. The job is built from Format(), which pairs Units() with App.LocaleDecimalSeparator. I need to confirm ConeJob exposes DecimalSeparator(), Units() and CurrentInputPage() with the same meaning as the engine's versions. The parameter keeps the name "engine" to keep the edit small, even though it is now a job. The messages include moves from engine/ to core/, to match where it now lives.

Edge cases stay as before. A non-positive MaterialMass falls back to kDefaultDensity, and an empty name falls back to kDefaultMaterialName. ShowThicknessDisplay still returns early for oblique cones and when the thickness box is unchecked. It still skips the dimensions toggle on the spiral page. One thing I want to check is that the ConeJob snapshot is taken after the material settings are loaded. If the job is built earlier and App changes later in the same calculation, the weight would use stale values. In CalculateCone the job is made after LayoutPrologue, so that should be fine.

Tests should pin down a few things. First, compensation on a bare LayoutDefinition: a zero thickness leaves both diameters unchanged, and a zero diameter stays zero while the other one moves by ThicknessDiameterChange. Second, that the weight label uses the job's decimal separator and falls back to the default material name and density when those are empty or zero. Third, that a ConeJob built without a full engine is enough to run these functions.